The default-button test repeats the same "give this widget focus and wait until it really has it" step four times, each written out by hand. Some steps wait for an indirect effect rather than for focus itself. The test should check focus the same way everywhere and state exactly which default button is expected once focus has actually landed.

Right now the test calls setFocus on cmdDacA, then txtIP, then txtDacB, then txtIP again, each followed by a QTRY_ wait. Three of the waits poll hasFocus. The one after txtDacB instead polls until defaultButton becomes cmdDacB. That mixes two things: whether focus arrived, and whether the form reacted to it. If the reaction were slow or only happened by chance later, the test could still pass without ever showing that focus itself was reached. I want one small local lambda that sets focus and returns the result of QTest::qWaitFor on hasFocus. Every step then waits on the same condition, and its result is checked with QVERIFY.

The check after txtDacB becomes a plain QCOMPARE. This pins down that cmdDacB is already the default button by the time txtDacB has focus, instead of waiting until it eventually is. The two early focus steps are chained with && in one QVERIFY. The existing checks stay as they are: the nullptr default after focusing txtIP, cmdDacB staying the default once focus moves back to txtIP, and only one send overall. The log-view test gets a similar cleanup elsewhere.